The memory inbox code does its own file handling. It writes with a hand-rolled temp file, fsync and no-replace rename, it reports errors as raw errno values, and it opens the memory folder through helpers that belong to the agent platform. Other parts of the app, such as backup listing, JSON reads and pack sources, are moving to one shared set of helpers for opening files and folders beneath a base without following links. The inbox import and ensure paths should use that same shared approach. Behaviour must stay the same: no link is followed, no existing inbox is overwritten, appends are not lost, and errors stay readable.

Right now `open_memory_dir` returns a bare `UniqueFd` from `base::open_dir_beneath` and records a `base::AgentFileFault`. `place_inbox` opens a random `.inbox-*.tmp` with O_EXCL|O_NOFOLLOW, writes it in a loop that retries on EINTR, fsyncs it, and moves it onto the inbox name with `renameat2(..., RENAME_NOREPLACE)`. It returns 0 or an errno, and EEXIST means an inbox is already there. Its callers compare against EEXIST and call `std::strerror` themselves. The reads go through `base::open_file_at` and `base::read_open_file`. All of this repeats what the shared beneath helpers now provide. The other files are already moving to `common::Folder`, `common::FileFault`, `open_base`, `open_dir_beneath`, `list_folder` and `size_text`, so keeping an errno-based variant here would leave the inbox code as an outlier.

My plan is to make `open_memory_dir` open the agent home as a base with `common::open_base` and then go beneath it to `workspace/memory`, carrying a `common::FileFault`. `place_inbox` becomes a thin wrapper around `common::write_beneath` with mode 0644 and `Existing::Keep`. That keeps the "only where there is none" rule, and the fault comes back as `Exists` in place of EEXIST. I keep `place_inbox` as a named function rather than inlining it, because two callers share it and its comment carries the contract. I need to check that `write_beneath` with `Keep` really does the temp file, fsync and no-replace rename. If it were a plain create-or-fail open, the agent could see a half-written inbox, and the whole point of `install_inbox` is that the file only lands complete.

In `install_inbox` I take a `const Folder&` and reset a local `FileFault` on every attempt, so a fault left over from a previous pass cannot mislead the check. If the write succeeds, I return. If the fault is anything other than `Exists`, I return the Status itself, which already carries a readable error, so the hand-made "cannot write …" message goes for that case. If the fault is `Exists`, the existing loop still applies: rename the newer inbox aside, read it with `common::read_capped` capped at `base::kAgentFileMaxBytes`, append it after a newline, unlink it, and try again, up to 64 times. The raw `renameat`/`unlinkat` calls stay, now on `dir.get()`.

`ensure_memory_inbox` used `base::make_agent_dir`. I switch it to `base::open_agent_home` plus `common::make_dirs_beneath`, folding a home failure into the same `Result<Folder>` so there is one warning path. Its quiet handling of an inbox the agent already started must stay: a warning is logged only when `place_inbox` fails with a fault other than `Exists`, and it now logs the chained error text instead of a strerror.

In `import_memory_inbox_entries`, `open_file_beneath` replaces `open_file_at` for both the aside name and the inbox name. The `Missing` checks stay, and a planted link or pipe under the aside name is still unlinked. `put_back` passes `*dir`. Everything that still needs a raw descriptor, such as `names_file` and the renames, uses `dir->get()`.

Tests should pin down a few things. An existing inbox is never replaced by `ensure_memory_inbox`. Appends made while an import is running end up in the rewritten inbox. A symlinked `workspace/memory` is refused and not followed. A missing folder gives 0 entries. A non-regular aside file is cleared. The removed `read_file_beneath` test in the JSON suite suggests that helper is gone, so any other remaining callers of the `base::` agent-file helpers probably still need a look.